On 32-bit x86 builds that do floating-point arithmetic on the x87 unit, the float add kernels (DspAddF64, DspAddConstantF32InPlace, DspAddConstantCplxF64 and their siblings) can return a result that differs from a single IEEE addition in the element's precision. The x87 registers first round a sum to 64 mantissa bits, and then it is rounded again on store. Sums that lie just above a halfway point can land on the tie and round the wrong way. Every add should round exactly once, to float or double, on every platform.

The comment on AddFloats says it performs one IEEE addition per element in the element's precision. AddFloats, AddConstantFloat and AddConstantCplxFloat do this with a plain loop of `a + b`. On x87 the control word's default precision is extended, so each sum is rounded to 64 mantissa bits in the register and rounded again to 53 or 24 bits when stored. Double rounding like this breaks the contract only for values near a tie. Take 1 + 2^-53 + 2^-78: rounded to 64 bits it becomes exactly 1 + 2^-53, and that tie then goes to even, giving 1, when the correct result is 1 + 2^-52.

The simplest fix I see is to set the x87 precision-control field to the element's precision for the length of each kernel. An RAII guard in a small header, X87Precision<F>, can do this: it sets the field on entry and restores it on exit, and it probably compiles to nothing off x87. I put one guard in AddFloats, one in AddConstantFloat after the argument and zero-shortcut checks, and one in AddConstantCplxFloat, using PartOf<C> for the component type. Forcing SSE at build level would be another route, but that is outside these kernels and the header keeps the fix local. Precision control narrows only the mantissa, not the exponent range, so subnormal results could still double-round. For these tie cases near 1 that does not matter. The other float kernels should still be checked for the same pattern.

The tests should pin down the just-above-tie cases. For f64, DspAddF64 on 1 and -1 with ±(2^-53 + 2^-78) must give ±(1 + 2^-52), and DspAddConstantCplxF64 with the same values in re/im must match. For f32, adding (1 + 2^-23)·2^-24 to 1 in place must give 1 + 2^-23. That sits beside the existing check that adding an exact 2^-24 leaves 1 unchanged.